When a drive library fails to load, each later call tries to load it again. The panel should stop at the first failure. Once a load has failed, later calls should keep throwing that same error, even if the library has since become loadable.

At present the Impl's `entry` template creates the `SharedObject` lazily. It does this whenever `library` is empty and the cached function pointer is null. A failed construction leaves `library` empty, so the next call to download, upload or any other entry point tries the load again. If the file shows up in between, a later call succeeds. The current test only checks that a second call also throws, so it cannot catch a retry.

I'll give loading its own helper that records the `DriveLibraryError` in an optional member and rethrows it on every later call. This replays the original message, such as "No such file", instead of building a new one. I'm only caching load failures, not missing-symbol failures. Those stay per entry point because `cached` stays null. The test should start with no library file, then copy a working library into place, call again, and expect the first failure's message.